When flock minimums are clamped against flock maximums while a scenario file is read, the code picks between the alive and the injured arrays by looking at the first character of the row's RED label. Which data gets touched should not hang on how a label is spelled. Relabelling a row, or reusing a label, could quietly clamp the wrong set of values. I want the alive flock-limit row to clamp only the alive arrays and the injured row only the injured arrays, decided by which row it is. I also want the odd version-1 minimum-distance layout explained where it is declared.

Right now both the "A:R_flock_max" and the "I:R_flock_max" rows in the agent table end with the same post-read step, ScenarioStep::FlockLimits. In ScenarioReader::Derive that case returns early unless Options.ClampFlockMinimum is set and the line is carried by the current data version. It then decides alive versus injured with line.Red[0] == 'A' and picks A_R_flock_min/max or I_R_flock_min/max to match. So the choice of target arrays rests on a text convention in the label, not on anything the table states.

That is the weak point. Labels are data for matching file text. This table already overrides labels per version with Labels1, and a label prefix is an easy thing to edit without knowing it also drives logic. I would rather have the row state its meaning outright. So I'm splitting the enum value into AliveFlockLimits and InjuredFlockLimits. The alive row gets the first and the injured row gets the second. Derive handles both in one case and sets alive from line.After == ScenarioStep::AliveFlockLimits. One option is to keep a single step and add a separate flag to ScenarioLine. That would widen the line type for one use, and the step enum already exists to say what to do after a row, so two step values fit better. Another option is to compare the whole label string, but that keeps the same coupling to text.

The guard conditions and the clamping loop over squads stay as they are. Only the selection changes. Both rows are Since(4), so for older versions CarriedBy should still stop the clamp. Adding an enumerator shifts the numeric values of SquadCopies and everything after it. I need to check that nothing stores or compares these values as integers. I also need to search for any other use of the old FlockLimits name, because any switch over ScenarioStep has to handle both new values.

While I'm in this table I'll also document the version-1 minimum-distance layout. In that layout BLUE reuses the first three RED labels. The terrain row's version-1 labels are the area labels, and Zero1 writes it as zeros. That is surprising enough to deserve a comment. I'll break the long terrain-row chains across lines so the Zero1/Labels1 pairing is easy to read. That part changes nothing in behaviour.

A test should use a version-4-or-later scenario with ClampFlockMinimum enabled. It should give the alive and injured flock minimums values above their maximums. Then it should check that the alive row clamps only the A_ arrays and the injured row only the I_ arrays, with each left unchanged by the other row's step. It should also confirm that no clamping happens with the option off or for a pre-4 data version. The minimum-distance rows should still round-trip as they did, with terrain written as zeros for version 1.